The decoder today can only draw a JPEG into a bitmap section for a device context. When it fails, the caller gets nothing back, with no reason given. A stream that breaks off early looks the same as one that decodes cleanly. We want a library entry that does four things. It decodes into memory the caller supplies, with any row stride. It can write RGB/BGR orders, with or without alpha or padding, or grey, and can hand the image over in bands. It reports the header information it read. It says why a decode stopped, including whether a picture was finished from damaged data.

At present `DecodeImageWithState` runs the whole decode against a `DecoderState` and an HDC. The entry file does the marker walk, `CheckFrameHeader`, `CheckHuffmanSpec` and the scan set-up in an anonymous namespace. Every check there just returns false, so the caller learns only that the result is null. `RunMcuLoop` decodes into `image.bits`. `WriteMcuPixels` always places rows `imageWidth * 4` bytes apart in BGRX. So both the output format and the failure reporting are fixed to the bitmap-section use. None of it can serve a caller that owns its buffer or wants a status.

I want the header stage and the scan set-up to be callable from more than one entry. I will expose them as `ReadHeaders` and `StartScan`, along with `BuildConstantTables`. The bitmap entry then becomes header stage, section, and MCU loop. A new public entry reuses the same pieces. The `Refuse` helper lets each existing `return false` become `return Refuse(state, kZf...)`, so the reason is recorded at the exact check that fails. `failedMcu` notes where `kZfBadData` arose. `info` is filled as the header is read, so even a refused frame reports its size and components. `otherFrameMarker` and `hierarchicalSeen` let the status tell "a frame of another process" and "a DHP segment came" apart from plain bad data. `AllocateZeroed` and `FreeAllocated` give a properly aligned zeroed state, probably so the new entry need not share the static `gDecoderState`.

For the output I will put the target into the state: `outputRows`, `outputStride`, `outputFormat`, and an optional band function with its context. I could add stride and format parameters to every fast path, but that would multiply the dispatched code. Instead, BGRX stays on the paths' `outputMcu`. Other channel orders come from a BGRX tile through `ConvertBgrx`, and grey is taken from the luma blocks, all in `OutputMcuFormatted`. `WriteMcuPixelRows` takes a byte stride, and `WriteMcuPixels` becomes a thin wrapper over it, so existing callers keep their behaviour. `FormatBytes` returns 0 for an unknown format, and the entry has to refuse that before touching memory. With a band function, `outputRows` holds only one MCU row.

Damage tracking goes into the bit reader. Each `Item` now says whether its byte lay at or past the stream's end. The reader counts made-up bits at the bottom of its buffer, and those counts feed `fakeBits`, `dataEnded` and `damaged` in the state. Without a restart interval, an EOI met during a refill sets `dataEnded`. An AC magnitude refill that meets a marker and zero-fills is marked damaged. The plain reader also has to consume 0xFF fill bytes, as T.81 B.1.1.2 allows, and not read 0xFF 0xFF as marker 0xFF. The interval reader already did this; its 0xFF at the stream's end counts as past. A picture decoded to its end then finishes as `kZfDamaged` rather than `kZfOk` when a made-up bit was used.

Edge cases to watch include strides wider than the row, and the partial MCUs at the right and bottom edges, where `columns` and `rows` are clipped. Bitmap sections are capped at `kMaxSectionBytes`, which is 2^31 − 1. A one-component frame forced to 1x1 sampling must still give correct grey output. Since `Refill` now writes to the state, it takes a non-const `DecoderState`. Callers of the old comment-level contract on `RunMcuLoop` and `OutputMcu` need a look, because the stride now comes from `state.outputStride`.

Tests should cover several things. Each refusal should give its specific status, and info should still be filled for refused frames. A truncated stream should finish as `kZfDamaged`, and an intact one as `kZfOk`. Plain-mode fill bytes should decode correctly. Every format should match a per-pixel conversion of the BGRX result, and grey should match luma. A padded stride must leave the gap bytes untouched. The band callback should see every MCU row in order. The bitmap entry's pixels should stay unchanged.